The stock-adjustment template form keeps its working state in public members: the new, modify and delete flags, the active control, the stock settings, the model table and record. The tests read and write them directly. Any test can therefore leave the form in states it could never reach, such as new and delete both set at once, and the form cannot tidy its internals without breaking every test file. The state should be private, with tests reaching it through one test-only point. The event tests should keep covering how a negative quantity counts in the line totals.

Today the event tests look straight into the form. Escape-discards-the-edit checks `F().EsNuevo`. The column and field-colour tests compare `F().ControlActivo` against `txtEdit2` or a `TxtFields` entry. The right-click test does the same for the destination deposit field. Other test files go further and assign `EsNuevo`, `EsModificacion`, `EsBaja`, `ErrorValidacion` and `DepositoOrigenAnterior` by hand. One of them sets all the mode flags true together. All of this only works because those members are public on `FrmVardelio`.

The real problem is that the form's mode is three independent booleans that nothing keeps consistent. I want it held as a single current mode (none, new, modification, deletion) and kept private, so a template is in exactly one mode. Once the members stop being public, every test that touches them breaks. So the tests need one sanctioned way in.

I could add public getters to the form, but that widens its real interface just to serve tests and invites production code to lean on them. Making each test fixture a friend would scatter friend declarations across the header. One small test-access wrapper, built around a form reference and granted access once, is cleaner. It gives `EsNuevo()`, `ControlActivo()`, `IndiceCmbLista()`, `TablaModelo()`, `ModoActual()` and the like. Reads stay reads. Where a test really has to force a state, as the validation and reset tests do, it writes through a reference, so those cases stay possible without being the easy path. In this file the edit is mechanical: include the wrapper's header and route the `EsNuevo` and `ControlActivo` checks through `Prueba(F())`. The expectations themselves do not change.

The totals test needs a separate fix. `Linea` types its quantity through the cell editor, and the editor turns a typed negative into its absolute value. So the "-1" for article 1003 never reached the grid as a negative, and the test was not checking the signed case it seemed to check. I want `ObtieneTotales` still covered for a cell that does hold a negative. So I type "1" through the editor like the other lines, then put "-1" straight into row 3's `Cantidad` with `setTextMatrix`. A comment says why. The expected item and quantity totals stay whatever they assert now; the point is that a stored negative still counts with its sign. I should check that row 3 really is article 1003's row after the four earlier `Linea` calls, and that `G()` is the grid the totals read from.

Edge cases around the mode follow from the single value. Setting it to none has to read back as not new and not modification, as the header-validation test expects. The reset test now sets deletion rather than all three flags, and `Inicializa` must still clear it. Other code that assigns these members needs a look too. The grid-edit and editor-load tests change the same way, and any production code that set the three booleans separately must move to the single mode.

What the tests should pin down is mostly behaviour that already exists, now read through the wrapper. Escape leaves the template new and the messages empty. Focusing a header field or the editor makes it the active control. A right-click on a field marks it active without taking focus. The totals count a negative stored quantity by its sign even though a typed one cannot be negative.